The frame blend benchmark, which rebuilds the mesh and redraws one frame of a move, only measures at 640 x 480. The player shows its picture in an 800 x 600 window, so today the benchmark never covers the size users actually see. I want this benchmark to report timings at both sizes, keeping the current 640 x 480 case and adding the player's 800 x 600, so slowdowns at the real window size show up.

Right now TDemoPictures has a default constructor that sets LIBGL_ALWAYS_SOFTWARE, builds the demo animation, streams it and loads it into Pictures. Pictures is a TAnimationFramePictures whose size is fixed at 640 x 480 by a default member initializer. BM_FrameBlendMeshRebuildAndRedraw creates that fixture, takes two neighbouring frames before the caecum, and times one step per iteration. BM_RedrawFrontAndSide uses the same fixture, and the size is baked in for both.

The cleanest way is to give the TDemoPictures constructor width and height parameters, defaulting to 640 and 480, and pass them to Pictures in the initializer list. The default member initializer then goes away. I make the constructor explicit, because with defaulted arguments it could otherwise act as an implicit conversion from int32_t. Since the defaults match the old size, the other benchmark can keep constructing it with no arguments and behave exactly as before. I could write a second fixture or a separate benchmark function for 800 x 600, but that repeats the setup. Using Google Benchmark's Args keeps one body and labels each run by its size.

The frame blend benchmark reads state.range(0) and state.range(1) and casts them to int32_t. It is registered with Args({640, 480}) and Args({800, 600}) and keeps millisecond units. A short comment notes that 800 x 600 is the player's window size. The allocation report and the step stay as they are. There is nothing to test beyond checking that both sizes run and report separately.